When a table with no header has a name column and two sequence columns, a forward and a reverse primer, and has few enough columns, the reader takes it as a plain list. The reverse primer then lands in the comment. Such tables should be read as primer pairs. Each pair's primer names should come out correctly, including when the row name already ends in a strand suffix.

In mapColumns, once there is no header, the check on the plain layout comes first: if width is at most kPlainMaxColumns and column 1 holds sequences in most rows, the plain reading wins. rolesFromCells is only consulted afterwards. So a narrow name/forward/reverse table never reaches the content reading, and its third column is read as a comment. I will compute the cell-based roles up front. If any column there is assigned ColumnRole::reverseSequence, the plain shortcut is skipped and the content layout is used, reusing those same roles rather than computing them twice. I prefer this to lowering the width limit or reordering the checks wholesale, because it keeps plain lists with ordinary comments on the plain path.

Pair rows also need primer names. In the naming helper, a row named "ACTB_F" should yield "ACTB_F" and "ACTB_R". The old suffix match only kept the name when it matched the same strand, so it would have given "ACTB_F_R". Tests should pin down three things: a headerless three-column pair table is read as pairs, a plain list with a text comment is still read as plain, and the "_f"/"_R" names map correctly in either case.